Loading a picture currently queries the filesystem about every name before the extension is checked, just to find out whether it is a folder. A name with a known picture extension should go straight to opening and decoding. A folder dropped on the window should still get the clear "it is a folder" error.

At present FormatRegistry::load builds a QFileInfo and calls isDir() for every name it is given. If the name is a folder, it throws PictureError::cannotOpen with openFailureReason. Only after that do entryFor and withFileBytes run. The comment says the extension decides "before the file is touched", but the isDir check touches the file first anyway. For the usual case, a real picture with a recognised extension, that is a stat the load does not need. I want to keep the check only where it matters: when find(pictureExtension(fileName)) finds no format. In that case entryFor would otherwise probably report an unknown-format error, not say the name is a folder.

One edge case is a folder whose name carries a known extension, such as "shots.png". It skips the early check, and I expect the open inside withFileBytes to refuse it. I still need to confirm that this gives a sensible cannotOpen message and not an odd read failure. I am not moving the check into withFileBytes, because this early check exists to name the folder before entryFor rejects an unknown extension. Tests should pin down three cases. A plain folder with no extension still gets the folder error. A folder named like a picture fails cleanly when it is opened. An ordinary picture still decodes.